The Prompter interface names its methods in PascalCase: Message, AskYesNo, AskYesNoCancel, InputBox, OpenFileName, SaveFileName and OpenWithDesktop. Other classes, such as the login window logic with Title, Load and SetText, do the same. This sits badly beside Qt, whose members are camelCase, and beside our own members like companyId(). Readers have to switch conventions between one call and the next. Prompter's methods and the login logic's members should be camelCase. The dialog-based and test prompters follow, and every caller is updated so the project builds with one consistent style.

Today the company and staff verification code calls session.prompter.Message to report failures. In VerifyStaff it calls AskYesNo to offer the test page and OpenWithDesktop to open it. UpdateCompany also reports success or failure through Message. These are pure virtuals on Prompter, so the rename has to happen in the interface and in every override together. That means DialogPrompter, the silent prompter that prints unexpected messages to stderr, and the recording prompter that collects shown text for tests. Each override carries `override`, so any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. That makes the rename safe to do mechanically.

I'm renaming rather than adding camelCase forwarders beside the old names. Keeping both would double the interface every test double must implement and leave the inconsistency in place. In this file only the call sites change. The messages, the condition that asks only when error is non-empty, and the test-page URL built with CompanyPageURL(..., false) all stay exactly as they are. The comment about not putting credentials in an address handed to the desktop still applies unchanged. The login window logic gets the same treatment, with load, unload, setText, setChecked, enterPressed and so on. Any QML or widget code that calls those by name probably needs a look as well.

No behaviour changes, so the main check is that everything compiles. The existing tests that use the recording prompter should still see the same shown text, for example "企业验证错误：" followed by the error, and the "更新成功！" / "更新失败！" result from UpdateCompany.